The closed-form conversion from Cartesian to geodetic coordinates is only documented and accurate for heights from -50 m to 1000 km. Points deep inside the ellipsoid, down to the centre, should also come back with correct latitude and height. Callers do pass such points, and today the results degrade there.

Right now the inverse is a closed formula. It takes a first height from the distance to the centre, then a tangent of latitude with a second-order eccentricity term, then one Newton step on the ellipse equation for the height. The header comment claims 0.2 mm in height and 1e-9 degrees in latitude from -50 m to 1000 km on the Bessel ellipsoid. The weak part is the first height, which grows poorer the closer the point is to the centre. A single Newton step cannot recover from a bad start that deep.

I could add more Newton iterations, but the header promises no iteration, and convergence near the centre is still not guaranteed. Instead I will keep the closed formula wherever the first height is no deeper than 100 km, where it holds 0.2 mm and 5e-10 degrees. Below that, I will find the nearest point on the meridian ellipse by bisection, which is robust and should give heights within micrometres all the way to the centre. The doc comment needs the new bounds. Tests should cover the switch near -100 km on both sides, points near the poles and the equator at depth, and the exact centre.